Writing a placed session into the occupancy grids and taking it back out each repeat the same walk over the session's cells and its occupancy arrays. The two copies can drift apart, so a later fix to which cells a session covers might reach only one of them. The walk should be defined once and shared, and behaviour must stay the same.

Right now EscribirOcupacion and QuitarColocada each call OcupacionesDe to get up to three occupancy arrays. Each then calls CeldasColocada for the range from desde up to hasta and loops over every cell and every non-null array. The only difference is the action on a cell. Writing sets the cell to i. Removing frees it only if it still holds i, and it writes -1 directly rather than the LIBRE name used a few lines below for Inicio. I will pull the walk into one templated helper that takes a callable and passes each covered cell by reference. Both functions then call the helper with a short lambda. A template keeps the call inlined and avoids the cost of a std::function.

In the removal lambda I will use LIBRE instead of -1. That only keeps behaviour if LIBRE is -1, and I need to check its definition. The removal path must keep the guard that leaves a cell held by another session untouched. It must also still reset Inicio after the walk, because CeldasColocada reads Inicio. A test should place a session, check its cells hold i, overlap a second session, remove the first, and confirm the second's cells survive and the first's become free.